Parts of the bitmap code are not laid out the way the project's formatter would lay them out. One example is the comment column after the header offset constants. Another is a pixel row slice that runs past the line limit. Other files in the project show the same drift. Because of it, every run of the formatter touches unrelated lines, and real edits get buried in noisy reviews. The wanted outcome is source that matches the formatter's output exactly, with no change to behaviour.

The header offset constants here, kSignature through kImageSize, have their trailing comments aligned a couple of columns further right than the formatter places them. In encodeBitmap, the loop copies rows bottom to top. There the statement that builds each row, a pixels.subspan taken at row times layout.width with length layout.width, sits on a single line that probably exceeds the column limit. The formatter would realign the comments and break that statement after the equals sign. Until the file matches, anyone who runs the formatter picks up these lines as incidental changes.

I only want to move whitespace. The constant values and their comments stay exactly as they are. The loop bounds stay from layout.height() - 1 down to 0, and the subspan arguments, including the static_cast to std::size_t, stay identical. I could also rename things or tidy the row loop, but that would mix real edits into a formatting pass, so I am not doing it. The same formatter pass affects other files in the same way. It splits switch cases onto their own lines, wraps long calls and initializers, and breaks long constant definitions. All of those should go in together so the whole tree is consistent.

Since nothing semantic changes, no new test is needed. The existing export tests should still produce byte-identical bitmap files. Rerunning the formatter afterwards should leave these files untouched.